Every camera picture that reaches the virtual camera is copied at least once. It goes from the camera's buffer into something we hold, then into the buffer the graph consumes. When the picture already has the output's size, that copy is wasted work on every frame.

I want a picture to be writable straight into a buffer the virtual camera will send. It should go out as itself the first time and as a copy if it is repeated. A picture someone still holds must stay intact after the node is gone. A writer kept past its node must do nothing.

Today the video source node is fed through sendCameraFrame with a shared CapturedFrame. The existing meta tests cover frames that are borrowed and presented at send time. Nothing lets the producer of a picture put its pixels directly into one of the node's own output buffers. So the camera side probably keeps its own copy of each picture and the node copies again when it fills a graph buffer. The camera system is getting setFrameWriter so that, within the camera's cycle, pictures of the output's size are offered to the virtual camera's writer. What it writes is kept instead of a copy of the camera's buffer. That only pays off if the node can hand out such a writer and a one-shot way to write ahead, and both need a test that pins down their lifetime rules.

The alternative the code already suggests is borrowing the camera's buffer and presenting it at send time. That ties the camera's buffer up until the graph is done with it, and the camera still owns the memory. Writing into the node's buffer ahead of time flips the ownership: the returned CapturedFrame is backed by a buffer the node will queue. When it is sent the first time, that buffer goes out with no copy. I prefer that because the camera feed keeps the newest frame around anyway, and that frame can now be the output buffer itself.

The hard part is repetition. A camera feed that stalls resends the frame it holds. By then the backing buffer has been queued to the graph and may be reused, so the second send must produce a copy from the frame's contents. It must not queue the same buffer twice. A second edge is teardown. If someone still holds the frame when the node is destroyed, the frame must still read back the picture that was written. So its pixels have to outlive or be detached from the node's buffers, perhaps by copying out when the node goes. A third edge is the writer itself. It is copied out of the node and can outlive it. After the node is gone, calling it must return null instead of touching freed buffers; probably it holds only a weak link. Finally, writing ahead can fail when no buffer is free, and callers must treat a null result as "skip this cycle".

Beyond the node, the camera system needs the setFrameWriter hook wired into its per-cycle path. Whatever installs the virtual camera's writer there still needs a look.

The test I write runs for both BGRA and BGRx. Each picture number is written once on even cycles, or whenever nothing is held yet, and sent on two consecutive cycles. The reader then checks, per received pts, that the blue value matches the picture number, (n / 2) & 0xFF. That shows both the direct send and the repeated copy carry the right content. It also asserts that at least one picture was actually written ahead, so the test cannot pass vacuously on early returns.

After the reader sees enough frames, I take the last held frame, destroy the source, and read the frame back. Its size must equal kWidth by kHeight, and every pixel's first three bytes must match those of the first pixel in its row, meaning the picture is unchanged. Last, I call the retained writer with a new picture and expect null. The new includes for CameraSystem.h and ImageView.h cover FrameWriter and ImageView::of.